The Hostile_EndOfManyRecords benchmark times the whole run. That includes the first 100 ms of building eight voices' records, so the cost of ending them through a kill-all or reset is diluted. The benchmark should measure only what follows the kill or reset, so that disposal cost is visible.

Hostile_EndOfManyRecords plays eight voices over a growing call tree. At sample kRate / 10 it pushes either CMD_KILL_ALL or a reset. PlayHostile times the run from its start, so the figure mixes record growth with the end of the records. That end is the part we care about, since freeing records now goes through CDisposal, and the freed-piece price is being raised to reflect cold-memory frees. PlayHostile probably already accepts, or needs, a trailing argument giving the sample from which timing starts. I'm passing kRate / 10 so the clock starts on the same sample the command is pushed. I'd rather do that than split this into two benchmarks or subtract a baseline, which would be noisier.

I still need to check that PlayHostile treats that argument as inclusive, so the command's own sample is counted. The other hostile benchmarks keep their default of timing everything. The test should show kill-all and reset times covering only the disposal and the samples after it. That matters most for catching allocator tidy-ups after many frees.